The code that stores drawn pictures to disk in the background carries its own hand-written worker: a thread, a mutex, a condition variable and a job queue, all managed by hand. It is a lot of delicate machinery for a simple need, and it duplicates what the framework already provides. I want it replaced with the framework's own facility. The behaviour must not change: pictures are still written one at a time, in the order they were drawn, off the widgets' thread, and finishing still waits until every picture handed over so far is on disk.

Right now the Writer class owns a std::thread that it starts lazily on the first add. It pushes std::function jobs onto a deque under a mutex and wakes the thread through a condition variable. finish() sets closing_, joins the thread and resets the flag, so a later add starts a fresh thread. The destructor calls finish(). store() hands it a lambda that captures the image, the path and the tidy flag. finishKeepingPictures() calls finish(). All of that is correct, but it is roughly fifty lines of synchronisation we have to maintain ourselves, and the file pulls in condition_variable, deque, functional, mutex and thread only to support it.

Qt already has QThreadPool, and capping it at one thread gives the same guarantees. With a single worker, runnables run one after another, and they should run in the order they were queued because all of them go in at the same priority. start() takes a callable, so the existing lambda passes over unchanged. waitForDone() blocks until the queue is empty and the running job has returned, which is what finish() promised. A dedicated pool is better than the global one because the global pool has more than one thread, which would break both ordering and the tidy-first assumption: removeOtherBuilds has to run before any other write. I set the thread count to one in the constructor of a small local subclass so that the function-local static is configured exactly once, on first use.

Some edge cases need care. After waitForDone() the pool accepts new work again, as the old Writer did. An idle pool thread expires by itself, so nothing lingers. At static destruction, QThreadPool's destructor waits for outstanding work, which matches the old destructor calling finish(). I should probably check that this does not happen after QCoreApplication is gone in a way that matters, but the old class had the same timing. The lambda captures QStrings and a QImage by value, and those are safe to move across threads.

With the Writer gone, the now-unused standard headers go away and QThreadPool is included instead. A test should store several pictures, call finishKeepingPictures(), and check that every file exists. It should also confirm that other builds' folders are cleared before the first write, and that storing still works after a finish.